Converting a whole firmware file currently allocates a fresh string for every line. This happens both when lines are read and when each one is converted, so large files convert and stream more slowly than they should. The conversion should cost no per-line allocation while still producing exactly the same output and the same malformed-record reports for both variants. There should also be a fast way to write the lines as sent straight to a stream.

Right now ForEachTextLine gives its callback a std::string&. ConvertLine returns a new std::string each time: variant A goes through ConvertLineA, and variant B goes through ConvertLineB and then has its line feeds erased. ConvertLines and ScanFirmwareInput, when converting, call ConvertLine once per line, and they also call IsMalformedDataRecord separately, so every line is parsed twice. I want one converter object per file. It would hold the key map chosen once, a TSRecord, and a buffer of kMaxRecordLine characters, and it would return a string_view into that buffer. Converting and reading the record in a single pass lets it report malformedness as a by-product: a zero result from ConvertRecord on a line that IsDataRecordLine accepts. That approach makes more sense than keeping ConvertLine and adding a separate cache.

The header needs SRecord.h and Scramble.h for TSRecord, kMaxRecordLine and KeyMap. The callback changes to string_view, so LoadTextLines has to emplace. Edge cases: a line that is not converted comes back as it is, or, in BNoLineFeed mode, as a copy with its '\n' characters removed. The returned view only stays valid until the next call, and only while the input line lives. ConvertLine can be rebuilt on top of the converter. Tests should check that the output and malformed indexes are identical to the old path for A, B and BNoLineFeed, including lines that carry line feeds, and that the index of the first malformed line is still right.